The channel CSV import checks a row's frequency against the band only after cutting it to five decimals. So a receive frequency just past the band edge, such as 480.000001 when the band ends at 480, is cut to 480.00000 and imported. Transmit frequencies built from a row's duplex and offset, or given outright as a split, pass the same way. Rows above or below the band as written should be refused with the existing out-of-band reasons. Inside the band, extra digits should still only be cut and reported.

Separately, a row's transmit frequency should be stored as a frequency even when the offset-display option is on.

Today ParseMhz keeps only two things. It keeps the units from NumericUnits with Rounding::Cut, which stops after the fifth decimal, and a cut flag saying whether a non-zero digit came after that. PlanRow's inBand lambda compares only those units with UnitsOf(band.lower) and UnitsOf(band.upper). Anything the cut drops can never put a value out of band. 480.00000999 has the same units as 480 exactly, so it passes. The transmit check has the same gap. plan.tx is rx->units plus or minus offset->units, or offset->units for a split, so a sum or difference that goes just past an edge in the dropped digits is accepted.

The fix is to carry more of the number into the comparison. I add a field for the next nine decimals, held as billionths of a unit, and a sign for anything past those. That lets the edge test be exact without arbitrary precision whenever no more than one of the two values has a digit past the fourteenth decimal. A digit from the fifteenth decimal on only needs to say "a little more", so one sign is enough. Summing two values only needs to carry once into units, since each nanos part is below 10^9. A difference borrows once, and its tail sign is a.beyond minus b.beyond, which gives -1 when only the subtracted value has a far digit. Above(m, limit) is true when units exceed the limit, or equal it with any nanos or a positive tail. Below is true when units are lower, or equal with zero nanos and a negative tail. With nanos above zero and a negative tail, the value is still above the limit, so it is not below. The old cut flag becomes Cut(), true when nanos or beyond is non-zero, so plan.cut and the moved-value report keep their meaning. I also parse the decimals from TrimBlanks(text), where the old code skipped "0 " characters in the raw text.

I could round instead of cut, or reject any value with more than five decimals. Neither fits. The existing behaviour stores off-raster values as typed and reports them, and that test still has to pass. Rounding would still accept some values past the edge. plan.rx and plan.tx stay in whole units, so only the band decision changes.

The edge cases to get right: trailing zeros past the fifth decimal (480.000000000000000) must stay in band. A single far non-zero digit (480.0000000000000001) must be refused. A subtraction that is short of the lower edge only in the offset's far digits must come out Below. For a split row, the band check now runs on the offset as written, not on its units.

There is a second problem in ApplyPlan. It writes the transmit frequency through SetChannelItem with kItemTxColumn. That call reads the text as an offset whenever the offset-display habit is on, so an import made with that habit would misread a frequency as an offset. The store now has SetTxFrequency for this, so ApplyPlan calls that instead.

Tests should pin both sides of each edge, for receive and for transmit. The cases are 480.000000 in and 480.000001 out. 399.999999 is out and 400.000000 is in. Plus and minus offsets that land one millionth past an edge are refused with TxOutOfBand, and ones that land exactly on it are accepted. A split row just over 480 is refused. A refused row must leave the channel count at zero.